The article-operations tests repeat small bits of plumbing that other store tests also repeat. One test checks a failed save by hand: it asserts there is no value, then compares the error kind. The time-zone test saves and restores TZ itself, and the restore is skipped if an assertion stops the test early. The header comment is also wordy. The tests should read as plain intent, share the error-checking and environment handling, and always leave the environment as they found it.

In aFailedSaveKeepsTheEntriesAndTheCutForTheNextSave, the failed save is checked with three lines: keep the result, ASSERT_FALSE on it, then EXPECT_EQ on error().kind against saveFailed. The store-open tests spell out the same pattern, with extra message-fragment checks. So I'm adding a shared expectStoreError helper to the test support header. It takes a std::expected result, a kind, and optional fragments, and these tests call it. Here it is just the kind, with no fragments. The helper uses ASSERT_FALSE inside a void template, so a failure there returns from the helper and not from the test. Any line in the test after the call would still run. I accept that, because the statements that follow only heal the fault and save again, and their own assertions would catch a broken state.

MakeSectionDate.isTheDayInTheCurrentZone reads TZ into a string, defaulting to "UTC", sets each row's zone with ::setenv, and sets the saved value back at the end. That has two flaws. An unset TZ comes back as "UTC" rather than unset. And the restore never runs if the test stops early. A ScopedEnvironment whose set records the prior value and restores it in its destructor fixes both. I still need to check that it unsets a variable that was absent, and that makeSectionDate rereads the zone after each change. A test should pin down that TZ ends up exactly as it was before.